The nested struct in HexConverterWindow that describes one converter (class name, caption, kind, byte count, field names, conversion functions) is called Spec. That name is vague next to the table of kHex…/k…Hex constants it populates. It should be renamed to read as one entry of that table, with no change in behaviour.

Today HexConverterWindow declares a nested struct, Spec, holding a className, a caption, a Kind and further fields. The constructor takes a const Spec& and copies it into spec_. In the other file, eight constants (kHexFloat, kHexDouble, kHexExtended, kHexDosCas, kFloatHex, kDoubleHex, kExtendedHex, kPkTimeHex) are each one such record. Together they form a table of converters, and "Spec" hides that. I am renaming the type to Row, the member to row_ and the constructor parameter to row, so the name matches how the data is used. This is a pure rename: field order and aggregate initialisation stay the same.

Every use has to change together. That means the header declaration, the constructor signature and its initialiser, each spec.X access in the constructor body, and the eight constant definitions. Anything else that names HexConverterWindow::Spec or spec_ still needs a search, probably in convertClick and eventFilter, so that nothing stops compiling. A test only needs to confirm that each converter window still gets its object name, its caption and its conversion behaviour.